The code in this file drifts from the project's formatting style. One statement in Sangria runs past the line-length limit, and the trailing comments on the Avance struct's fields sit in uneven columns. The file should match the formatter's output so routine reformatting stops producing noise and reviews stay focused on real changes.

In Sangria, the assignment to ratio is a single long line. If ancho_referencia is positive, it divides destino.TextWidth(kFraseMuestra) by ancho_referencia; otherwise it uses 1. The statement is longer than the column limit, so I break it after the equals sign and indent the conditional on the next line. The expression itself stays exactly as it is. In Avance, the comments after y, caja and alto_h start at different columns because the alto_h line is longer than the others. I pad y and caja so all three comments line up with alto_h's. No field, default or comment text changes.

Nothing about behaviour changes: no logic, types or names are touched. The same kind of realignment and line joining is happening in the related headers, LineaMedida, PasoLinea and Acumulado, so the whole set is formatted consistently. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave this file as it is.